Colours are carried through the drawing surfaces, dialogs and legend as a packed integer and converted to QColor at every point where Qt is used. This scatters conversion code and its byte-order assumptions across the code. Colours should travel as Qt colours end to end, with drawing output unchanged.

Right now `SurfaceQt` takes a `Couleur` in `point`, `ligneversa` and `traceligne`, and stores one in its pen cache key `ClePinceau`. `versqcolor` unpacks the integer with red in the low byte, and it is called in `efface`, `preparepeintre`, `point`, `imprime`, the colour dialog and the legend palette. The dialog also packs the result back with `couleurrvb`. Every boundary does this round trip, and the header has to export `versqcolor` for the other files to use. I'll make `QColor` the colour type in the `SurfaceDessin` interface and drop the helper. A conversion layer would keep the integer type and the scattered calls, so I'm not going that way.

`ClePinceau` compares with a defaulted `operator==`, and `QColor` has equality, so that still works. The default colour changes from 0 to an invalid `QColor`. That is harmless because the key starts with width -1 and never matches a real pen anyway. Every override has to follow the new signature: the null surface, the recording surface used in tests, and both `Dialogues` implementations. The palette constants become constexpr QColor. Tests should check that recorded line and point colours match the same RGB values as before, for example that the blue points come out as (0,0,170) and not with the bytes swapped.